The raw-SQL baselines in the benchmarks still work out every order's debt by summing that order's undeleted payments, either per order or in a grouped pass. The client card's order page also rebuilds each order's total from its service lines. The orders now keep their total and the amount already paid, so these baselines no longer do the same work as the store they are measured against. The raw queries for client debts, the order journal and the client's orders should read the debt from the order itself, so the comparison stays fair and the results still agree.

Today the raw baselines get debts in three ways. `kDebtsRaw` left-joins a grouped subquery over TPay (undeleted rows, summed by IddZakaz) and subtracts that from `z.ZakazSumma`, grouped by client. `JournalRaw` uses the same grouped join when `everyDebt` is set and a correlated TPay subquery otherwise. `kClientOrdersRaw` goes further: it builds `t.Total` from TService lines (count × price plus NDS, `IddTop <> '0'`, not deleted), joined through TZakaz on the client, and subtracts a correlated payment sum. The payment sum is aggregated on every run, and the client orders query also re-prices the lines.

The problem is that the orders now carry the paid amount themselves, in `z.ZakazOplata`, next to the stored `z.ZakazSumma`. A benchmark that pits `CashStore` against raw SQL only means something if both sides compute the same thing the same way. So every debt in these raw queries becomes `COALESCE(z.ZakazSumma, 0) - COALESCE(z.ZakazOplata, 0)`, and TPay drops out of them. `kClientAccountRaw` still reads TPay, because it lists the payments themselves.

I could keep the grouped-payments pass as the "honest" baseline, but that would measure a query the application no longer runs. Once the grouped join is gone, `JournalRaw` no longer needs separate `head` and `joins` pieces or two branches. One statement is enough, with the only difference being the filter: `where` alone, or `where` OR-ed with the debt test when `everyDebt` is set. `kDebtsRaw` shrinks to a plain GROUP BY over TZakaz. The HAVING clause in `ClientsRaw` for `Debts::Debtors` must repeat the same expression, since it is appended to that query and can no longer refer to `p.Paid`. The `Debts::Own` branch probably builds on the same query too, and it still needs a look to confirm it references no payment alias.

The client orders query changes the most. `t.Total` becomes `z.ZakazSumma` directly, so the TService subquery goes away, and with it its `IddVlad = ?` placeholder. The statement then has a single parameter, so the bind in `Register` for the client orders page must pass `{fleet}` instead of `{fleet, fleet}`. Otherwise the run fails on a parameter mismatch. Any reader of the result by column position still sees the total in the same slot, now under a different name.

Edge cases. The stored total and the stored paid amount can each be NULL, and the COALESCE calls keep the debt at zero-based arithmetic for those. In the `everyDebt` filter I write the comparison as `z.ZakazSumma - z.ZakazOplata > 0.009` without COALESCE. An order with either column NULL then fails that test and shows up only if it matches `where`. Before, the filter coalesced both sides. I should check whether the columns can ever be NULL and add the COALESCE there if they can. Orders whose line items changed without the stored total being updated would now differ from the old line-based total. That is a question of keeping the store consistent, not of these queries. Deleted payments are no longer filtered here, so `ZakazOplata` has to already exclude them.

A test should pin down that, for the same database and inputs, each raw query returns the same row count as its `CashStore` counterpart. The journal with `everyDebt` should still list unpaid orders outside the period. The debtors filter should keep only clients whose summed debt is above the threshold. The client orders page should run with its single bound parameter and match `ClientOrders(fleet).size()`.